Values written over several lines in the hive file (hex data ending in a backslash) break when a value is written. If the file ends inside such a value and a new value is appended to that key, the new line is read as the old value's last line, so the new value cannot be read back. If a multi-line value is replaced by a plain one, its trailing lines stay in the file and are later read as values of their own. Writing one value must never swallow another or leave lines behind.

Parse already tracks continuations. A Value line whose data starts with "hex" and ends in a backslash starts one. Each following line becomes an Other line, and it keeps the continuation going if it also ends in a backslash. The flag lives only in a local variable inside Parse, so Line records nothing about it. Write therefore cannot tell which lines belong to a value. When it replaces a value it rewrites only the value's first line and leaves the old trailing lines in `out`. Now that the first line no longer ends in a backslash, those lines get parsed as ordinary lines, and a leftover like "ConvertNames"=dword:00000001 turns into a real value. When Write appends after `lastInKey` and that line still ends in a backslash, the new line is taken as part of the old value.

I'll add two flags to Line. `continues` marks a line that announces a next line, and `continuation` marks a line that follows one. Parse sets them where it already makes the decision. In Write, the replace path erases the run of `continuation` lines right after the value line. The append path checks whether the last line in the key `continues`, and if so inserts an empty line first to close the value, then the new line. I could instead strip the trailing backslash from the dangling line, but that changes data the user wrote. An empty line ends the continuation and leaves the existing text alone. The erase stops at the first line that is not a continuation, so lines that are not part of the value survive.

The test pins down both cases. For the dangling value at the end of the file, the appended number reads back and the Blob line is still present verbatim. For the replaced value, the swallowed dword does not read as a value before the write and is gone afterwards, the new string reads back, and the next value, Keep, is intact.